The device backend reads received bytes itself. It finds QSerialPort's internal read notifier among its children, turns it off, and watches the descriptor with a notifier of its own. That depends on undocumented QSerialPort internals and keeps two read paths alive. Receiving should go through QSerialPort's own readyRead path only. Bytes must still be handed on as soon as they arrive, and nothing already read may be lost when the device disappears.

Today open() searches the serial port's direct children for a read QSocketNotifier on the handle and disables it. It then creates m_readable and reads each wake-up into the fixed m_readBuffer in onReadable(), with readFailed() handling errors. If that notifier cannot be found, or bytes are already buffered, it falls back to readyRead. This rests on assumptions about QSerialPort: how it holds its watch, and that it only re-enables it in waitForReadyRead() and setReadBufferSize(). It also forces close() to disable and defer deletion of our notifier, because a handler may close the port from inside its signal. I'm dropping all of that and connecting readyRead to onReadyRead unconditionally, so there is a single read path. The cost is QSerialPort's extra ring-buffer copy, which I accept for the simpler code.

After the watch is started, open() still queues onReadyRead when bytes are already available, so data sent before the open is not lost. readWhatFollows remains, and its comment should now say that QSerialPort supplies the array and meets errors on its next read. m_failedReads and MaxFailedReads stay, but I still need to check whether onReadyRead really uses them. The receiveHandlerReopensPort test was aimed at our own notifier's teardown, so I'm removing it. The benchmark's bare event-loop row and --layer mode only compared against that watch, so they go as well. The remaining tests should pin down ordered, complete delivery, and keeping received bytes when the far end goes away.